The unframed specification section has seven columns, and printed as it stands it runs a little past the printable width of an A4 sheet, so it spills onto a second page across. It should print on A4, scaled to one page wide, with the height left to run over as many pages as it needs. The point is that the section prints cleanly before it is carried into the designer's own form.

Today the sheet model's page setup has only orientation, paper size and a zoom percentage. The xlsx writer always emits that zoom through worksheet_set_print_scale. An unframed BuildDocument run leaves paper size at Default and touches nothing else. A fixed zoom would be a guess that breaks if the column widths change, so I want Excel's fit-to-pages instead. I'll add a fitToPagesWide field to PageSetup, where 0 means off, and a setter that throws SheetError outside 0..32767. When the field is above zero, the writer calls worksheet_fit_to_pages with height 0 in place of the print scale, because both in one pageSetup would conflict. In BuildDocument the else branch sets A4 and fit-to-one-wide, and catches SheetError so a refused setting leaves the section as it is.

The writer test should pin down three things in the sheet XML: pageSetUpPr with fitToPage="1", fitToHeight="0" on pageSetup, and no scale attribute. The document test should check that the unframed section reports A4 and one page across.